The per-logo colour mode is a bare integer: 0 for red, 1 for green, 3 for "Not Used", and odd stored values such as 7. So tests and callers compare against magic numbers, and it's easy to mix it up with other ints. We want it to be a proper colour choice everywhere a logo's settings are held. Odd stored values must still survive loading, slider moves and saving unchanged.

Today LogoEntry and LogoSettings hold colorMode as an int. The download test asserts 1 after clicking the green radio, and 3 for a logo added once a single-ink model is chosen. Other places already convert with FromStoredNumber at their edges, for example the command-line colour resolution when it works out the L colour. I plan to make colorMode itself a ColorChoice, so the field says what it is and the numbers only appear at the storage boundary. The formatted value text still writes ",1" and ",3", so ToStoredNumber and FromStoredNumber stay the only place numbers show up.

The awkward case is a stored mode outside the four radios. It has to round-trip as 7, so FromStoredNumber must keep unknown values instead of clamping them. Tests for that case compare through ToStoredNumber rather than against an enumerator. Every initializer of LogoSettings has to change, including those in the list tests and kSettings, as do the CLI default and parse. In this download test the assertions become ColorChoice::Green and ColorChoice::NotUsed. They should pin down two things: the shown logo keeps green after the model change, and the newly added logo takes Not Used.